The preview window keeps showing the old language after the user switches languages while the program runs. It should show the new texts right away if it is open, or the next time it opens if it is hidden. Its F1 help page should also be named in the same shared place as every other window's help topic, so the names cannot drift apart.

Today PreviewWindow only takes new texts when something calls applyTexts with a LanguageTable. That call stores the table in m_language and runs the private applyTexts. The window pays no attention to Qt's LanguageChange event. I read the m_textsApplied flag as a lazy guard meaning "texts are current". If I reset it on LanguageChange, a hidden window probably catches up at its next show, but that show path still needs a check. If the window is visible, I call applyTexts at once. I still pass the event on to QWidget::changeEvent so the base handling keeps working. I'm using the same handler as SpecialStringDialog and the editor's TForm1 so all the windows behave alike.

F1 currently emits the literal "Preview.htm". I'll change it to helpTopicFile(HelpTopic::Preview) from help_topics.h, which the other windows are moving to as well. I need to confirm that HelpTopic::Preview maps to the same file name. Tests should check two things. First, a LanguageChange on a visible preview relabels it, while on a hidden one it only relabels after showing. Second, F1 still requests the preview help page.